Painting fresh destination content in the destination window is slower than it needs to be. Each band that is new since the last paint is widened into a scratch image and then copied to the screen by the painter, so every pixel goes through memory twice. Live previews and brush strokes repaint this way all the time. The source window copies widened pixels the same way. Each band of new content should be painted once, straight from the store into the window's backing image where the painter allows that, and otherwise handled as it is today.

Today paintEvent in CDestview walks the exposed rectangle in bands of kBandRows. A band that lies wholly inside stale_ and wholly inside the region taken from passing_ goes to PassThrough. PassThrough widens each row of the store into passBand_ (an RGB32 image kMaxWidth wide), adds the rows to convertedRows_, and has the painter draw passBand_ at the band's position. The source window's paintEvent does the same through WidenPart, and it also fills the whole exposed rectangle with white before drawing the picture over it. So new content is written once into scratch and once more into the backing store.

The shared pixel-rows code now gets a general row painter, PaintRows. It takes a store pointer, a stride, a region and a scratch image. When the painter is a raster engine drawing into a detached, opaque 32-bit image, with a pure whole-pixel translation, full opacity, no clip of its own and a plain composition mode, it widens rows directly into that image, limited to the system clip. In any other case it falls back to the scratch image. A VBMI widening path comes with it. So I don't keep a second copy of this logic in CDestview: PassThrough goes away. The loop only gathers the qualifying bands into a region and still counts them in convertedRows_. After the loop, one PaintRows call paints that region. The base is DestOffset(0,0), the stride is negative three times DestWidth, and passBand_ is passed as the fallback scratch. The band test and the stale bookkeeping stay the same, so these bands remain stale as before. The comments on passing_ need updating, since the path no longer goes through passBand_. The source view gets a scratch_ member and calls PaintRows. It now fills only the part of the exposed region that lies beyond the picture with white.

Tests should pin down that a direct paint into a QImage gives the same pixels as the fallback. They should cover a band that starts partway into a row and a width that is not a multiple of 16. They should also check that a painter with clipping, or a non-integer translation, takes the fallback, and that convertedRows_ still counts the rows painted straight from the store.